When the program stops after a future delivery is recorded but before its papers are printed (for example, the printer failed), those papers are still owed: the delivery document and the receipt. Today, starting the counter again does not print them. The operator would have to notice and reopen the delivery dialog. What is wanted is that the counter's start prints these owed papers once, under the delivery number that was already kept, without opening the delivery dialog, and that a later start prints nothing more. Without this, a customer who took goods can leave with no proof.

At start, the counter screen already settles what the journal kept and tells the operator about it; the neighbouring test for that behaviour covers this. An owed delivery step saved under `kPassoEntrega` through `PassosDevidos` is a separate matter. It holds the company, the sale, the delivery number, the client, the type, who took the goods, the notes and the delivered lines. The counter's start does not act on it. In the delivery dialog, `FormShow` is gaining a call to `EntregasDevidasImprimir(Sessao.EmpresaCodigo)` so that the dialog reprints what an earlier delivery of the shop still owes. The message for a failed part says the papers will be offered again at the next opening of the counter or of the future-delivery dialog, so the counter has to keep that promise too.

I want the counter's start to call the same routine rather than carry its own printing path. That routine already prints both parts and marks each one in the store as it finishes. It keeps the step with its number when a part fails and removes the step once both are printed. A second copy would drift from those rules. The start is probably the right moment because the journal has just been reloaded and the session's company is known. I still need to confirm that the company the test stores, 2, matches the session the test harness sets up, since the routine filters by company.

A few edge cases matter here. The number is kept in the step, so reprinting only needs the delivery document's own reads; it must not ask the server for a number again. A step whose number is 0 cannot be printed: it is reported and dropped. A failing part should leave only that part owed. No dialog from the delivery screen should appear at the counter's start, and the start must still complete, so `Venda.TelaIniciada` stays true.

Supporting work comes along with this. The print module has to exist as a global during the counter test, so I wrap `DMPrint` with `ModuloGlobal`. The delivery tests' world also changes: it records each paper's number, answers the header query by the number the fake server recorded, and expects the footer read `SP_VENDA_IMPRIMIR_RODAPE_LIST` among the delivery document's reads.

The new counter test saves one step for delivery 7 of sale 1501 and checks that nothing prints at save time. It then restarts and reloads the journal twice. After the first start, the print dialog must have seen "7" twice, once for the document and once for the receipt. The header query `SELECT @PED=7,@EMP=2` must have run exactly once, and the owed list must be empty. After the second start, the same assertions hold unchanged, which shows nothing printed again. The operator's texts are attached to the failure message to make a mismatch easy to read.